Texture uploads in the viewport always copy each decoded frame on the CPU into a shared staging buffer before the GPU copies it into the image. On devices that can take host memory directly, this extra CPU copy costs time on the uploading thread for every frame. The uploads should read straight from the decoded bytes where the device supports that, and fall back to the staging buffer where it does not. The host-memory import that the converter already does for its storage buffers should be reusable for this, and not kept private to the converter.

Today the converter has its own private import routine and ImportedBuffer struct. The routine aligns the byte pointer down to the device's host import alignment and checks that the offset within that page is a multiple of the storage buffer alignment. It rounds the size up, queries the host pointer's memory type bits, and creates a storage buffer marked for host-allocation import. It then picks a host-visible, coherent type, imports the pages, and binds them. Only the converter can use it: the usage is hardwired to VK_BUFFER_USAGE_STORAGE_BUFFER_BIT, and the offset check reads objects.storage_alignment(). The texture upload path copies everything through one staging buffer, and record_uploads takes that single buffer.

I want the viewport uploads to import each frame's bytes as a transfer source. So I am moving the routine into this shared helper file and naming the struct HostImport, so the converter and the viewport share one implementation. I could have copied the routine into the viewport, but two copies of this import code would drift apart. The caller-specific parts become parameters. The usage flags come in as VkBufferUsageFlags, and the offset requirement comes in as a plain offset_alignment. The storage path passes its storage alignment; the copy path passes the lcm of 4 and the texel block size, since a copy offset has to meet both. The bytes become a span of const uint8_t because a transfer source is only read. While I am here, allocation goes through create_owned, so the memory is owned as soon as it exists.

For edge cases, I still return false when the import alignment is 0 (no extension), when the bytes are empty, or when offset_alignment is 0. The last check is new and guards the modulo. The rounded size covers the partial first and last pages. Those pages may hold unrelated process data, which is why the header comment says the GPU must stay within the bytes' range from `offset`, and that the bytes must outlive every use of the buffer. I keep the check that needs.size does not exceed the imported size, because binding at offset 0 would otherwise run past the import. Every failure is a soft false, so callers can fall back.

Other code has to change with it. The header gets the struct and the declaration. The converter drops its local copy and calls the shared one with the storage usage and alignment. It probably also needs its own uses of ImportedBuffer renamed. The viewport sets a per-upload source buffer, so record_uploads no longer takes a single staging buffer. It also needs to hold the imports alive until the GPU copy finishes. Only the uploads that fail to import share the staging buffer.

A test should check several things. A page-aligned and an odd-offset span both import with the right `offset`. A misaligned start relative to offset_alignment returns false. A zero alignment returns false. Data copied from an imported buffer into an image matches the source. The fallback path still gives the same result when import is unavailable.